Mapwell lets Windows find libraries, and the programs its command interpreter starts, by bare name. Windows looks beside Mapwell.exe and in the current folder first, and the user can write to both: the per-user install folder, and the data folder that View and Restore make current. A same-named file placed in either runs in place of the system's own. Libraries and those programs should come only from the system folder.

Today WinMain starts with SetErrorMode, so the empty-drive scan stays quiet, and otherwise takes Windows' default search order. Any library loaded later by bare name is looked for beside the executable and in the current folder before the system folder. View and Restore make the data folder current and start the command interpreter with "subst.exe", and the interpreter also checks its current folder first. I want a small step at the very top of WinMain, before anything else loads a library. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what I want, but it exists only from Windows 8, or on Windows 7 with its security update. So I look it up through GetProcAddress and do not import it, which would stop Mapwell from starting where it is missing.

Where it is missing, SetDllDirectoryA("") at least takes the current folder out of the search. Setting NoDefaultCurrentDirectoryInExePath in our environment passes to the interpreter we start, so it stops checking its current folder for subst.exe. None of this reaches libraries imported at load time, which Windows resolves before WinMain runs. So mpr.dll has to be loaded by its full path in the system folder, with WNetGetConnectionA found at run time. The launch of subst.exe should probably also name the system folder's copy explicitly. Tests should check that the launched program is the system folder's subst.exe, and an end-to-end test should plant a program and a library beside a copied executable and in the current folder, then confirm that neither runs.